Extension case-folding is written out by hand in several places: extension comparison, family lookup, the folder listing's extension helper, and the folder scan. Each copy lowers only ASCII A–Z. Any change to the rule has to be made everywhere at once, or the places drift apart. Extension case should follow one shared rule across the project, so that matching, lookup and scanning always agree.

In this file, SameExtension compares two extensions character by character through a local AsciiLower helper, which maps only A–Z to lower case. The same inline rule appears in FamilyOfExtension, in LowerExtension, and as LowerAscii in the folder scan. The engine's extension header comment says only "lower-cased," so nothing ties these copies together. If the rule ever widens, say to non-ASCII letters, SameExtension could call two extensions equal while the scan's seen set treats them as distinct. I'll use the shared engine/ExtensionCase.h: FoldExtensionChar for per-character comparisons and FoldExtension for whole strings. I'll keep the per-character loop here because it stops early on the first mismatch and doesn't allocate. Then I'll drop the local helpers and update the header comment to point at the shared rule.

Edge cases to keep: the size check stays first, so extensions of different lengths never match. FamilyOfExtension folds only the incoming character, which probably assumes the known list is already folded; that needs a look. A test should check that SameExtension, FamilyOfExtension, LowerExtension and the scan's deduplication agree on mixed-case input. It should also confirm that characters outside A–Z pass through unchanged, unless the shared rule says otherwise.